When a Python program ends while another Python thread is still inside one of this module's long calls (`Miner.mine`, `PatternMiner.mine` or `sax`), the process can die at exit rather than shut down quietly. The C++ work runs without the GIL, and the way the GIL is taken back does not cope with the interpreter ending that thread. The thread count is also read while the GIL is released, so it can race with Python code changing the environment. Mining and SAX should behave as they do now, but exiting mid-computation must not crash the process.

Today each binding drops the GIL with a scoped `py::gil_scoped_release` around the call, so the GIL is taken back in that object's destructor. In `mine_unlocked` a `catch (...)` around it moves the work miner's state into `self` and rethrows. The `sax` lambda releases the GIL for its whole body. The mining itself builds its own `Workers` team inside `Miner::mine`, after the GIL is already gone.

The crash at exit comes from how the GIL is taken back. A thread that asks for the GIL while the interpreter is finalizing is ended by a forced unwind. If that unwind starts inside a destructor, it leaves a noexcept frame and the runtime terminates the process. A `catch (...)` that swallows it is just as bad. So I want a helper that saves the thread state, runs the callable inside a try that captures any exception into an `std::exception_ptr`, and then calls `PyEval_RestoreThread` as a plain statement outside the try. A forced unwind from that call then passes through ordinary frames and no handler. The caller moves the work results into `self` first, since that is a plain C++ assignment that needs no Python objects, and then rethrows the stored error. That keeps the current rule that a failed run still leaves `self` showing what was built. I keep a fresh miner per call and the swap at the end, so other Python threads still never see a half-built state.

The second problem is the thread team. `Workers` reads QOR_NUM_THREADS, and another Python thread can change the environment while the GIL is free. So I create the `Workers` while the GIL is held and pass it in. `Miner::mine` needs an overload that takes a team, with the old signature forwarding to it. `PatternMiner::mine` and `sax` need the same kind of overload, and I still need to check that those exist. `sax` gets its own small wrapper so all three entry points share one path.

There is also a related hazard. A thread still computing while the process tears down its statics may read the breakpoint table after its destructor has run. Making that table a `constexpr` array with no destructor removes this. `breakpoint_table()` then turns into a checked `breakpoints(alphabet)` that returns a copy of one row. Its callers, the C++ tests among them, have to move to the new function.

For tests, the C++ suite should pin down that `breakpoints` returns `a - 1` ascending values for each valid alphabet (none below 2) and rejects values out of range, and that `Workers` reports the lowest failing part's exception. The shutdown behaviour is best checked from Python. A subprocess starts a daemon thread doing a large `mine` or `sax` and exits at once, and the test expects a normal exit status. Another test should check that an exception raised during mining still reaches Python with `self` updated as before.